When an AVI recording is cut off before the writer finishes it (crash, power loss, full disk), some writers have already stamped the "movi" list with the size they preallocated rather than the size actually written. The scan that finds where real data ends trusts that size whenever it fits inside the file, so it skips the whole list and reports the end too late. That overstates how much of the file is usable. The end of the real data should be found in these files too, while well-formed files that are closed by an index keep their current result.

dataEnd walks the file header by header. It reads 12 bytes at each position and falls back to 8 when fewer than 12 remain. It treats a length under 4, or one that runs past the file size, as sizeWrong. It steps into RIFF lists and into any list whose size is wrong, and jumps over everything else. A movi list with a preallocated size passes both checks when the file is at least that long, perhaps because the space was zero-filled or reserved. So the scan jumps past chunks that were never written, and the reported end lands at or near the declared list end.

A properly closed movi list is followed by something chunk-like, usually idx1 or another list. An unfinished one either ends exactly at end of file or is followed by bytes that are not a chunk header. So for a container whose type field reads "movi", I look at the 8 bytes past the list, including the pad byte when the length is odd. If they are missing or chunkId rejects them, I mark the size wrong. The existing rule then descends into the list, and the chunks inside it show where the data stops. This needs the 12-byte read, so I record whether the full read succeeded before the fallback overwrites h. Otherwise h + 8 could point past what was read.

I limit this to movi. Other LIST types are small header lists that writers finish early. Descending into them would not change the answer and could misread their payload. One edge case: a genuine movi list that legitimately ends at end of file with no index now gets descended into. That should still give the same end, provided its chunks are sound. Tests should cover four cases: a truncated file with an inflated movi size, a finished file with idx1, a movi list that ends exactly at EOF, and a file only 8 bytes long at the list header. The remaining edits are only line wrapping.